When a connection string names the SQLite ODBC driver by its library file (for example DRIVER=libsqlite3odbc.so), the driver manager is skipped. The embedded SQLite library can then be opened before it has been configured: it keeps its per-connection lock and its memory statistics, and our extension is not registered. Such links should get the same one-time setup as every other route.

Today PrepareEmbeddedDatabase asks sqlite3_config for SQLITE_CONFIG_MULTITHREAD and for SQLITE_CONFIG_MEMSTATUS off, logs a line if either is refused, and then calls FollowEmbeddedConnections. Its comment says it runs once per process, but nothing in the function enforces that. OdbcEnvironment is the only caller. A link that names the driver by its library file reaches TEmbeddedLink without going through that path, so SQLite can start up unconfigured. I'll call PrepareEmbeddedDatabase from the TEmbeddedLink constructor as well. With two callers, and the link possibly being built on several threads, the function must guard itself. I'll wrap the body in std::call_once with a function-local once_flag. That keeps the single-run promise inside the function, so each caller doesn't need its own flag. A second run would also hit SQLITE_MISUSE once the library is in use and would log a false warning. I'll update the header comment to say later calls do nothing and to list both callers.

The test should start with sqlite3_memory_used() at 0. It then opens a database through the library-file driver string, creates a table, inserts a row and reads it back. It should check that LastFetchPath is Direct and that memory_used is still 0, which shows memory statistics were turned off before the library was used.